Two gaps in the value-descriptor test suite. When a test compares QStrings (field tables, dump lines) and fails, gtest prints raw bytes instead of readable text. There is also no coverage for calling assign and check with no log collector. Those calls should still return correct results and must not crash, so the API stays usable when nobody collects diagnostics.

Right now the tests always pass a log collector to XValueDescriptor::assign and check. No test confirms that a null collector works. The only case checked is the one where warnings land in the log. If some code path writes to the log without a null check, it would crash as soon as a caller omits the log, and the suite would not catch it. I want one test that runs the failure paths with nullptr and pins down the boolean results. Those paths are a string "5" given to @min where a number is expected, a value 4 below the minimum, and an undefined value. Alongside them go the successes: assign with 5, and check with 6 after setting miStorage to 2. Whether the descriptor needs fixing depends on what that test turns up, and that still needs a look.

Separately, failure output involving QString is hard to read. gtest has no printer for it, so it dumps the object's bytes. I'll define a PrintTo(const QString&, std::ostream*) that writes the text quoted via toStdString. It has to be at global scope so argument-dependent lookup finds it, since QString lives in the global namespace. That means placing it outside the anonymous namespace and including <ostream>.